The folder remover keeps its own depth limit and its own rule for noting a path that resisted, and the other platform's remover keeps identical copies. Both should share a single rule and a single limit, so the two platforms cannot drift apart.

Today this remover's anonymous namespace defines maximumDepth as 128, with a comment saying it is deeper than any bundle. Remover::resisted appends the path to outcome.resisted and sets outcome.firstError only while it is still 0. The other platform's remover repeats both, and only the error code it passes for a too-deep folder differs. I am moving the rule into RemovalOutcome as an add method, and the limit into it as a static constexpr maximumDepth. RemovalOutcome already owns resisted and firstError, so keeping that invariant next to the fields beats a shared helper in some other header.

resisted stays as a one-line forwarder, so its callers do not change. The depth check becomes depth >= RemovalOutcome::maximumDepth. The comparison and the value are unchanged, and this side still reports ELOOP. A test should pin down that only the first error is kept when several paths resist. It should also check that a folder nested exactly at the limit is reported as resisted while everything above it is removed.